Bulk entry writers are currently created through a member function on Catalogue. We want to create them through the entry-writer type itself, given a catalogue and a disk id. That keeps Catalogue focused and makes writer creation explicit. Benchmarks and test helpers need to follow the new way of creating writers.

Right now this benchmark's buildQueryCatalogue adds each disk with catalogue->addDisk, then calls catalogue->entryWriter(*cdid) to get a writer that streams NewEntry records for that disk. Writer creation is moving off Catalogue onto the writer type, so this call site has to switch to a factory taking the catalogue by reference plus the disk id. The file also needs to include the writer's header, since Catalogue.h will probably stop pulling it in.

I'm going with a static factory, EntryWriter::forDisk(*catalogue, *cdid), rather than keeping a thin forwarding member on Catalogue. Keeping the member would leave two ways to do the same thing. Whatever the factory returns must still be dereferenceable with -> as before, because the loop body stays as it is. The same swap is needed in the other benchmarks and the TempCatalogue test helper. Existing catalogue tests should show that adding entries and committing behaves exactly as before.